The group screen tests read the stored agency record the long way. Each time they open a read-only recordset on the Group table filtered by MORTCO, pull out one or two fields, and sometimes glue them together with a separator so they can be compared. That code is copied three times in slightly different forms. The result is noisy tests that are hard to scan, and the joined-string comparisons hide which field differs when they fail. I want these checks to state plainly which stored fields are expected to hold which values. I also want two tiny tests that each load nearly the same data folded into one.

Right now the agency-screen tests in GroupTest each build their own db::Recordset against DE().Zarv with "SELECT * FROM \"Group\" WHERE MORTCO = '0077'", open it read-only and call text() on a field or two. The OK/Enter test checks NAME1 and ADDR1 inline. The cancel test wraps the read in a storedName lambda returning NAME1. The refused-character test has another storedName lambda that returns NAME1 and ADDR6 joined with a '|'. So there are three hand-written copies of the same query, and one of them has to invent a string encoding just to compare two fields at once.

The shared test base is gaining row helpers: onlyRowOf, rowsOf, columnOf and fieldsOf, already used by groupValue, storedPayments and storedPayment. So I don't need to write new database plumbing here. I'll add one protected static helper on GroupTest, stored(mortco, fields), which builds the WHERE MORTCO query and hands it to onlyRowOf with the field list. It returns a QStringList. Every check then becomes a single EXPECT_EQ against a literal list, e.g. {name, "1 HIGH STREET"}, and a mismatch shows per-field values instead of a joined string. I keep the helper local to GroupTest rather than putting it in ScreensTest, although groupValue there already reads the Group table by agency through columnOf. The other files have their own helper (storedPayment) for Detail.

Using onlyRowOf instead of a plain rowsOf is deliberate. The old code opened a recordset and read it without checking that a row existed. A helper that insists on exactly one row is stricter, and it would probably flag a missing or duplicated agency. I should check what onlyRowOf does on zero rows so the failure message is useful. The "before" snapshots in the cancel and refused-character tests become QStringLists, and the later comparisons match them list to list. The final expectation in the refused-character test turns into a two-element list: the accented name and "FLAT 1". The helper takes a const char* mortco and concatenates it onto a QStringLiteral with a trailing quote char. That is fine for the fixed "0077" these tests use.

Separately, ShowsTheYearOfOldData and LargeTotalsAreGrouped each construct a Group screen after a load. The first loads sampleGroups() with year "2019". The second loads a single group whose one payment line is 1234567.5, with no year. I can merge them by loading that single group with "2019" and asserting all three things on the one screen: the historical frame is visible, its year label reads "2019", and Label_Total reads "1,234,567.50". The historical frame only depends on the load year, not on which groups were loaded. So this loses no coverage of either behaviour and saves a load-and-open cycle. The test name should say both things.

Edge cases are minor. The merged test must not lose the year when the data changes. It must not let the year affect the grand-total formatting either; it doesn't, since the assertion is the same grouped string. Field order in the returned list must follow the requested order, so the expected lists match. I'll rely on onlyRowOf to preserve it.

Nothing outside this file needs to change for it. I only depend on onlyRowOf being reachable from GroupTest through ScreensTest. The tests themselves are the check. After the rewrite they should still pass on unchanged behaviour, and a wrong stored NAME1 or ADDR6 should fail with the individual field visible.